When a class's sort routines are checked in parallel, each worker thread records whether its student's routine was freshly built and passed. Today those records sit in a structure where neighbouring students' flags share storage, so two threads writing at once can race. A flag can then be lost or corrupted. Every student's flag must be recorded reliably, whatever the job count.

Grade_Sort_Class builds a std::vector<bool> Fresh, one entry per student, and passes it to Check_All. There, several worker threads pull indices from an atomic counter and each sets its own student's entry. The indices never overlap, but std::vector<bool> packs its elements as bits in shared words. Setting one bit is a read-modify-write of the whole word, so two threads touching neighbouring students race. That is a data race, and it can clear a flag another thread just set. Wrapping each write in a mutex would work, but it adds locking for something that needs none. A vector of atomics would also work but is heavier. A std::vector<char> gives each student their own byte, so distinct indices are distinct memory locations and no synchronisation is needed.

I change the parameter type in Check_All and the declaration in Grade_Sort_Class. Initialising the vector with false still works, since false converts to 0. Reads of Fresh later in the file test it as a truth value, which a char supports. I still need to check that no other caller or header declares Check_All with the old type. A test should grade many students with several jobs and confirm that every passing, freshly built student is marked fresh. Running it under ThreadSanitizer should report no race.